A reference that one layer's presentedFrame() hands a thread stops being valid when that same thread asks a different layer for its frame. It should stay valid until the thread asks this same layer again. Callers that poll several layers otherwise end up reading a released frame.

Right now presentedFrame() keeps the answer alive in a function-local thread_local shared_ptr. It settles the frame under frameMutex_, takes it, and then stores it there. That slot belongs to the thread, though, not to the layer. If a thread asks layer A and then layer B, B's frame overwrites A's holder. A's PixelBuffer can then be freed once the drawing thread replaces presented_, and the reference the caller still has points at freed memory. The header already promises validity "until the calling thread asks again", but a caller reading that would expect it to be per layer.

I'll make the holder a mutable per-layer map, given_, keyed by std::this_thread::get_id(). It's guarded by frameMutex_, so I'll do the lookup and the assignment inside the lock, which is now held for the whole function. One edge case is that entries pile up for every thread that ever asks. That's acceptable for now because the map lives and dies with the layer. The header needs <thread> and <unordered_map>, and its comment should change to "asks this layer again". For a test, the existing poller thread should also ask a second, empty layer on each pass. That call must answer empty, and the first layer's frames must still never tear or go backwards.